The render list is tied to the folders above it. Its node header declares the model and picture payloads. Its size table needs those payload definitions, and the flush includes the model header and calls the model drawer by name. Pictures (type 10) still queue nodes that are never drawn. Render should not need to know about models or pictures. A folder that owns a whole-object node type should supply that type's size and its drawing itself. Behaviour for the built-in primitives must stay the same.

Right now this file keeps a constant table, DzNodeSize, indexed by type. Entries 9 and 10 are built from DzSurfPayload and DzPictPayload, so those structs and their forward declarations have to live in render's node header. DzNewNode rejects a type outside 1 to DZ_NODE_TYPES-1 and then reads its size from that table. The flush has a matching switch that calls DzDrawSurfEntry for type 9 and does nothing for type 10. I'm replacing both with one per-type record of size and drawer, stored next to the flush. Owning folders register into it, and surf registers its drawer lazily the first time DzQueueSurf runs. I prefer this to splitting the switch across files because it puts the dependency the right way round: surf knows about render, and render stops including surf. In this file, DzNewNode now asks DzNodeSize(type). That returns 0 for type 0, for a type out of range, and for a type nobody has registered, so a single zero check replaces the old range test.

There are a few edge cases. Types 4 and 5 keep the type-6 size and have no drawer, so they still allocate as before. An unregistered type 9 or 10 now makes DzNewNode return null instead of allocating. The picture renderer needs to register before it queues anything, and that still needs a check. Tests should pin down several things: built-in sizes are unchanged; an unregistered type yields null from DzNewNode; registering twice replaces the entry; and a queued model node is drawn at flush through the registered drawer.